The error list that analysis commands show today only lists problems. Its rows do nothing, so users have to find each reported line in the editor by hand. Double-clicking a row, or pressing Enter on it, should select that line in the editor and leave the list open. Rows about the whole file have no line to go to.

Right now problem_list builds each QTreeWidgetItem from row.cells and an icon, and keeps nothing that links the item back to a line of the page. The dialog connects only its buttons, so activating a row does nothing. The cells do hold a "Line" text, but parsing that would be fragile: in cleanup mode it is in the first column, otherwise the second, and the format comes from line_text. A cleaner route is to give each row its line as a number (0 for none). I would store it on the item under Qt::UserRole and connect QTreeWidget::itemActivated, which covers both double-click and Enter. The handler calls a go_to_line callback from the request. It does not call accept or reject, so the list stays open.

Edge cases: a row of the whole file, or any line of 0, must not call the callback. When the rows are not of the page in the editor, go_to_line is empty, and then I connect nothing. The request needs the line field and the callback, and errors_resolved needs to pass the callback through. The test should press Return on rows with lines 4, 0 and 3, expect exactly {4, 3}, and check that the dialog is still visible.